When the computer's clock is behind at start-up, for example from a dead clock battery, a restored virtual machine or network time that has not arrived yet, loading the statistics treats every stored day dated after "today" as invalid. The pruned history is saved back and those days are lost for good. A clock ten days behind can wipe the whole history. Days after today should stay on disk, out of view and out of the totals, and come back once the clock is right again, whether later in the same run or in the next.

Today the store loads the repository, keeps a thirty-day window ending at today, merges duplicate dates, and saves the pruned list back. The existing loading test says so directly: after loading, the repository holds exactly the days the store shows, so the stored 2025-03-05 entry is gone. Dropping days "from the future" looks tidy, but the store cannot tell a real future date from a clock that is late. The save at start-up, and probably the hourly pruning too, makes that guess permanent. A user whose machine boots with a wrong date loses every day they had recorded after that date.

I want the store to split what it loads. The visible days stay within the window up to today. Days after today are held aside and exposed through something like `laterDays()`. Every save writes both groups, so the file keeps them. While the clock is behind, `days()` is empty and `hasRecordedActivity()` is false, because those days are neither shown nor counted. An event recorded in that state creates today's day in front of the held-aside ones. The saved order should stay by date: 2025-02-23 first, then 2025-03-01 through 2025-03-05. When the clock catches up within the run, the next record has to pull the held-aside days that are now on or before today back into the visible list. The stored 2025-03-05 day then takes today's event instead of being duplicated, so it reaches two skips, six days are visible, and nothing is left aside. I could simply stop saving at start-up, but that would only delay the loss to the first record or prune, so keeping the days as a separate group is the sturdier choice.

The edge cases are the hourly pruning, which must leave the later days alone, and a later day whose date matches today's once the clock is corrected, which must merge with today rather than sit beside it. The old loading test changes to expect the repository to hold the pruned days plus the 2025-03-05 entry kept aside.

The new test should pin the whole arc. It starts ten days behind and checks that nothing is visible or counted while the history stays saved. After three hours have passed it checks that the pruning has not touched the later days. It then jumps the clock forward, records one skip, and checks the merge. Finally it reopens the same repository with a correct clock and checks that `days()` equals the original history and that `sumDayStats` over it gives five skipped breaks.